Closing a year is meant to freeze that period, but today GL transactions are judged only by the preferences. If a user moves "Current Yr." or the entry dates back into a closed year, journals dated there can again be changed, deleted, cancelled, uncancelled or locked, and new ones can be saved into it. The same gap exists when a numbered expense payment is saved. Each of these actions should be refused with a clear message naming the first open date, and nothing should be written. A closed period's figures must stay as the closing left them.

Today GLTranRefusalOf decides whether a change, delete, cancel or lock is allowed only from the transaction's own flags and the preferences. It checks the locked flag, the allowed entry-date range, a date earlier than the fiscal year start, the printed flag and the GST lock. Nothing looks at the recorded year-end closings. The routines behind those actions check no date at all before they write: CancelGLTran, UncancelGLTran and ToggleGLTranLock each run a void lambda inside RunSave. SaveGLTransaction and saveExpensePayment likewise write whatever date they are given. If a user sets the fiscal year back to a closed year and widens the entry dates, every check passes and the closed period's figures can move.

The fix has to rest on the closing record and not on the preferences. I want one question asked per date: is there a closing that covers it, and if so, what is the first open day after it? That day goes into the message, in the same form as the existing "with dates earlier than" texts. The four wordings are shared between the manager's pre-checks and the cancel, uncancel and lock routines, so those can never disagree. In GLTranRefusalOf I add the closed-period test after the existing "earlier" test in each case. That way the current messages keep their priority when both apply.

The window's answer is not enough on its own, because the state can change between showing and saving. The cancel, uncancel and lock routines therefore re-check inside their transaction and return a refusal string. Their lambdas need an explicit QString return type and a plain empty return on success. I still need to confirm that RunSave treats a non-empty string as a refusal and rolls back. Delete lives in another routine and needs the same guard. Transfer stays unchecked: only the header moves to another batch, while its ledger rows and the period's figures stay put.

Saving is subtler. A transaction leaving a closed period changes that period just as much as one entering it. So for an edit I read the stored trandate from the table inside the transaction and refuse if it is closed. I then check the new date as well. The helper takes the table name, "gltran" or "expay", so one function serves both saves.

Expense payments add an edge case. An unnumbered payment posts nothing, and the numbering step judges its date when it assigns the number. The check therefore applies only when the payment has a typed tranno or a stored non-blank one. For GL transactions the refusal must come before a number is drawn, so a refused save leaves the counter in prefer untouched.

A test should close a year keeping its data, with changes to earlier years off. It then saves preferences with currentyear moved back and entry dates spanning the closed year, and asserts that FiscalYearStart really moved. Then every road is tried on journals in the closed period: cancel, removal of a cancellation, lock, change, delete, and saving a new journal dated there. Each must return the exact message ending in 01/07/2024 for a 30/06/2024 closing. The trial balance up to the closing, the gltran headers and the prefer counters must all be unchanged afterwards. Claim invoices and deletion in other modules get matching coverage.